Today each channel picture is first converted into a full-size RGB copy, and that copy is then scaled into the tile. This costs memory and a second pass for every frame, on both the live decoder path and the search path. The channel should instead keep its decoded picture, and each tile should be produced from it directly at tile size, with the label still stretched with the picture.

The live decoder thread already takes a reference to the decoder's frame under m_pictureLock and bumps m_pictureSeq. The search render thread still writes converted RGB into outAVpict through a ConverterCache. I want both writers to go through one helper, holdDecodedPicture. It refs the frame into m_decodedFrame[ch], bumps the sequence, and returns false when allocation or av_frame_ref fails, so a failed ref never marks a picture as new. It also rejects a channel index outside kChannels. The search path then drops its converters and calls the helper too.

On the render side, each RenderedTile gets its own TileScaler, so its cached sws context follows that channel's picture and tile size. It converts colour and resamples with SWS_AREA in one pass, straight into ARGB32. The label then goes on through drawTileLabel, which tileImage now shares. Tests should pin down that a frame that cannot be drawn gives a null image, that an empty target falls back to the picture's own size and is bounded by tileTarget, and that the sequence number moves only when a ref succeeds.